The send and receive sides of the WebRTC peer each build their network-shaping netsim element by hand. Both hooks create the element, let the direction's rate cap watch it, apply the current shape under the shape mutex, and keep a reference so later shape changes can reach it. The two copies already differ in where these steps happen, so a fix to one side can easily miss the other. I want one shared path for setting up a shaper that both directions use, with no change in what the peer does on either side.

Today onRequestAuxSender calls gst_element_factory_make("netsim"), has sendCap_ watch it, takes shapeMutex_, calls applyShape with config_.shape, stores an extra ref in sendShaper_, and returns the floating element. onRequestRtpDecoder repeats this with receiveCap_ and receiveShaper_. It spreads the steps out, though: it watches first, then adds the DTS pad probe, builds the bin and ghost pads, and only at the end locks, applies the shape and stores the ref. Both hooks hold the same setup sequence, and I want it in one member function that takes the direction's Cap and the GRef slot to fill.

Because the helper is a member that takes Cap by reference, the forward declaration of struct Cap in the header has to sit before it. Declaring it in the later private group is too late, so I move it up beside the new declaration. If the factory fails, the helper returns nullptr before touching the cap or the kept slot, and both hooks keep returning nullptr. The element stays floating. The aux sender hands it to webrtcbin as before, and the decoder path adds it to the bin, which sinks it. The kept slot holds its own strong ref.

In the receive path the shape is now applied before the probe and bin are built, and shapeMutex_ is released earlier. That looks harmless, since nothing should flow through the element before the hook returns, but I still need to check how setNetworkShape uses the kept refs under the same mutex. A test should confirm that each direction's shaper starts with the configured shape, that a later setNetworkShape reaches both, and that both caps still watch their elements.